Sharing a picture of a very large layout (on the order of a hundred thousand elements) works, but it competes with the share sheet while the sheet is on screen. Copying the layout and drawing the picture take hundreds of megabytes on several threads while the sheet's frames are running. Deleting that copy takes about as long as making it, and today it starts as soon as the picture is sent on, so it runs beside the frames that show the picture. The sheet should present smoothly and show the picture without hitches. Its memory and deletion costs should not fall on those frames. This must still hold when the sheet was closed before the picture was ready.

Today `shareImageOfLayout` hands a copy of the layout to `draw`. That runs `getCroppedOverlayedImage` on the High-priority global queue and posts the result to the main queue, where it goes onto the sheet if the sheet is still alive. Right after posting, the worker thread calls `copy.reset()`. So the teardown of a hundred thousand elements starts at about the moment the picture is on its way. That is exactly when the sheet's frames have to show it. The deletion frees into the heaps of the threads that did the copying, and it competes with the frames for time. Separately, while the copy and the picture are being built, the heaps grow in many small steps. The frames' threads fault pages in at the same time, so they contend with that growth.

For the growth, I want the heaps to grow in large steps for as long as this work lasts and no longer. I'll hold a `platform::HeapGrowthAhead` from ProcessMemory.h in a `shared_ptr`. All three closures capture it, and I release it explicitly on main once the picture is about to go on the sheet. Its exact behaviour, and whether it is safe to hold across threads like this, still needs a look before I rely on it.

For the deletion, the copy has to outlive the picture's arrival and be freed only after the frames that show it are done. Moving `copy` into the main-queue closure and resetting it there would put the cost on the main thread, which is worse. Resetting it from a Background queue right away would still overlap the presentation. So I wrap the `setActivityItems` call in a `Transaction::begin` and `Transaction::commit` pair. The completion block takes the copy and dispatches its reset to the Background-priority global queue. The existing early return when `weakSheet` has expired would skip the commit and leave the transaction open, and the copy might never be freed. I'll nest the sheet work inside an `if` so both paths reach `commit`. The null-image path still calls `failed()` inside the transaction.

A test should pin down four things. The copy is destroyed off the main thread and only after the transaction's completion. It is still destroyed when the sheet was closed before the picture arrived. The growth object is gone by the time the picture is set. The failure message still appears when drawing returns no image. A large benchmark layout, such as the tracks-only scenario, is a good case for checking that the first frames after the picture arrives no longer stall.